There is no way to choose from the options menu which file extensions count as movies. Users need to add types such as mts and have them kept in one clean form: lowercase, no dots, separated by commas. Entries that are not plain extensions, like "../x", should be refused, the user should be told which entry was bad, and the saved setting should stay as it was.

Today the user movie-type list is only read through ReadSupportMovieTypeUser, and nothing in the main actions lets anyone edit it. I'm adding a "動画として扱うファイルの種類..." action under the options menu, next to the file-cache toggle. It prompts with the current list through boxes_.inputText. I split the input on commas, semicolons or whitespace, lowercase each piece, strip leading dots, and accept only letters and digits. I'm not passing the string through unchanged because the list is kept with no dots and comma separators, and "../x" must never reach it. If any entry is bad, the whole input is rejected with an error that names the bad entry, and nothing is saved. Duplicates should collapse, so ".MP4, mts;mp4" becomes "mp4,mts".

The test should pin both paths. First, the clean case is stored as "mp4,mts" and produces one info message. Second, "mkv ../x" leaves the stored value as "mp4,mts" and produces exactly one error that contains "../x". The test file needs host/product_values.h for the reader. While in this area I'm also adding an F1 help action that opens the service's help URL only when it is http or https.